The multi-field dialog mishandles two situations. When an enciphered list fails to read as the document opens (odd length, not hex, or empty), the customer is told once, but pressing OK tries to read it again, deciphering a second time and repeating the message. Separately, a prefilled value longer than its keypad or edit row's greatest length (the row's Default) is accepted. An edit then shows it cut while OK sends it whole, and a keypad row holds more than the customer could type. Both should be fixed, with tests.

Two faults sit in the same dialog, and each needs a test of its own. The first is in CollectValues. For an entry-row list outside review mode, it calls ReadSelectedItem with the row's list data, its enciphered flag and the selected index. It does this whether or not the list was usable when the document was read. A list that failed at read time has already produced kMsgListDataFailed or kMsgNoListData, and its drop-down is disabled. On OK the same read runs again: one more decipher call and a duplicate message for data we already know is bad.

My fix is to skip the read when the row's list is not enabled or nothing is selected, leaving an empty value. I considered suppressing only the message, but the decipher call itself is wasted work, and the row's state already records the outcome. Skipping when selectedIndex is below zero is harmless. A usable list with no choice already asks for one before OK, so this branch mostly covers the disabled case.

The test builds four enciphered lists: 33 'A's (odd length), 32 'Z's (not hex), one empty, and a good enciphered kBanks list with Default="1". It expects exactly three messages in order. It also checks that the first row's drop-down is disabled, that OK stays enabled, and that pressing OK adds exactly one decipher call. The message count must stay at three, and the joined result must be three empty fields followed by 812, that is "||||||812||".

The second fault is in ApplyPrefill. The maximum length comes only from the row's source: kEntrySlots for a keypad, kMaxReviewText for a list, and the row's own room otherwise. Nothing ties it to row.defaultValue, which for keypad and edit rows is the greatest length. So a 17-character value on a Default="16" keypad, or 21 characters on a Default="20" edit, gets through. I will cap maxLength at defaultValue when it is positive and the row is not a list. A list's Default is the preselected item, not a length, so it must stay out of this cap. The cap only narrows the limit, so ResolvePrefill keeps refusing with the existing per-row message. Cutting the value down instead would hide the mismatch rather than reject the bad document.

The prefill test pins the boundary on both sides. It uses a Default="16" keypad row and a Default="20" edit row. At 16 and 20 characters both values are taken and no message appears. At 17 on the keypad, the message names row 1, the keypad is empty, and the later edit row takes nothing either, even though its own value is valid. With a one-character keypad and 21 characters on the edit, the message names row 2, the keypad keeps its one entry, the edit is empty, and its editMaxLength is still 20. A row with no Default must keep its old bound, so a 127-character edit value is accepted silently.

The pin-pad simulator and host tests now record which verify command the reader took, but they check a separate concern. Here I only need the dialog's behaviour fixed and these two tests in place.